The code base spells "cancelled"/"Cancelled" in the British way in some places and "canceled" in others, for example `progressCanceled` sits next to `State::Cancelled`. The spelling should be one American form everywhere, in names, comments and test names, so that searches find every hit and readers are not tripped up.

At the moment the hook is already called `progressCanceled`, but the download state enum has `State::Cancelled`, the link status constant is `LinkStatus::Cancelled` (value 8), export has `ExportOutcome::Cancelled`, and locals, struct fields and test names use "cancelled". This test, `AFailedOrCancelledDownloadLeavesEveryCommandUsable`, names the case "cancelled" and expects `State::Cancelled`. I am settling on "canceled" because the existing Qt-facing hook uses that spelling, though aligning on it renames three public names (`State`, `LinkStatus` and `ExportOutcome` members) where the British form would rename one. The value of the `LinkStatus` constant stays 8.

I am renaming the enumerators and constants and their uses together: `Running`, `outcome`, `completeDownload`, `RunAutoMode`, the export command and its tests, the link transport tests and the header comment. Without that the build breaks. Here I am renaming the test, its comment and the case label, and pointing it at `State::Canceled`. Its expectations stay the same. I am also fixing "initialisation" to "initialization" where it turns up. Behaviour does not change, so the existing tests, renamed, are enough to pin it down.